The real-tune tests only load each PSID tune and call the init routine of song 0. Nothing exercises playback the way the player does it, one block after another for a realistic length of time. A tune whose play routine hangs, leaves blocks unfilled, or is cut off by the instruction bound again and again would go unnoticed. I want a test that plays sixty seconds of song 0 of every PSID tune in the shared set. It should confirm that nothing hangs and that nearly every tune makes sound. It should also print a table for each tune with the cut-off count, level and speed, so regressions are easy to spot.

Today the existing test, LoadAndInitEveryTune, walks headers.json. It counts 39 PSID tunes and 6 RSID ones, and it reports how many init calls the instruction bound cut off. After init it stops, so the render path never runs against real tunes. That path is renderBlock together with the play calls, and bugs in it can only show up once we go past init.

I'll add a second test that walks the same headers.json and skips anything whose magic is not PSID. For each tune it resets the machine at kSampleRate, loads song 0 from file, sets engine.renderEnabled, calls init under kInitInstructionLimit, and then renders 120 blocks of kBlockSamples, the way the player does. Before each renderBlock I fill the buffer with 0x5A5A, so a block that is only partly written would probably stand out in the peak figure. Over the whole run I track peak and RMS. I time init plus rendering with steady_clock and print 60 divided by the elapsed time as the realtime factor. Dividing by 60 assumes 120 blocks make sixty seconds, which I should check against kBlockSamples and kSampleRate. I also print the load address and engine.cutOffCalls. I'm not adding a separate harness, because driving renderBlock directly exercises the same code the player uses.

The main edge case is a play routine that only answers the video chip's interrupt. In this player that interrupt source is a constant 0, so such a tune stays silent, and nothing the player does can fix that. For that reason I won't require every tune to be audible: the test counts tunes with peak above 0 and expects at least 38. The loop uses ASSERT_EQ on the load, so a load failure stops the test rather than skewing the counts. SCOPED_TRACE on the file name tells us which tune failed. The whole test is skipped when the shared data is absent, using SKIP_WITHOUT_SHARED as the existing test does.

The test itself needs the includes for algorithm, cmath and audio/render_block.h. Beyond that it should pin down that all 39 PSID tunes load and render 120 blocks without hanging, and that at least 38 of them give a nonzero peak. The printed table stays informational, because timings vary from machine to machine.